Several skin test fixtures each define their own window procedure only to pass it to OpenHost, and that procedure just forwards to DefWindowProcW. This boilerplate is repeated in more than one test file. Hosts that need nothing special should open without a hand-written procedure, while fixtures that need custom message handling can still supply one.

Today OpenHost on the shared fixture takes the class name, a WNDPROC, the style, a width and a height, and it always requires a procedure. In this file, HostProc exists only to call DefWindowProcW, and Host() passes it in. The more-controls test does the same with PlainHostProc. The control-skins test passes its own HostProc, which probably does real work, because that fixture clears Commands() right afterwards. I want to move the procedure to the end of OpenHost's parameters and give it a default of DefWindowProcW. A default argument has to be last, so the order changes. Making it optional also keeps the one caller that needs a custom procedure on the same function, instead of adding an overload.

After that, I drop HostProc here and PlainHostProc in the other file, and I call OpenHost without a procedure. The control-skins caller then passes its HostProc as the final argument. I should check for any other callers of OpenHost, since the old argument order no longer compiles. No new test is needed. The existing skinned-border and foreign-control tests should behave exactly as before, which is what shows that the default procedure matches the old forwarding ones.